The long-running steps of the occupancy analysis cannot be cancelled cleanly. These are the repeated simulation, the clustering of populations and the pattern search. The progress feedback can ask for a stop, but these steps cannot report that they stopped early. A caller then cannot tell finished results from half-done ones. We want a stop request honoured at every step. A stopped simulation must be recognisable as unfinished. A stopped clustering must give an empty grouping. A stopped search must end quietly, without an error message, and must leave the existing pattern file untouched.

`OccupancyModel::simulate` returns void today. It yields once per generation through the feedback and leaves hbt0 and occpatch as the last repetition left them. If the feedback asks to stop partway, a caller cannot learn from the return whether the run finished. Presumably the caller reads occpatch as if it were complete. `GroupPopulations` reports progress as "クラスター分析" plus a percent, and `SearchPatterns` reports "探索" plus a percent per pattern. Neither says what a stop request means for its result.

I will make `simulate` return bool. It returns false once the feedback asks to stop, and in that case hbt0 and occpatch are documented as unfinished. This is the cheapest signal, because the method already yields once per generation and can check for a stop at that point. An empty `PopulationGrouping` is an easy result for callers to test for. For `SearchPatterns`, a stop is not a fault, so it ends without a message. That mirrors the vector writer, where a stop through `FileContext::progress` leaves the file as it was.

The hard edge is the pattern file. The search writes patterns as they come, so leaving the file unchanged on a stop probably means not touching the real file until the search completes. I still need to check how it is opened. I also need to check every caller of `simulate` so that each one stops using hbt0 and occpatch after a false return. Tests should ask for a stop at the first yield and check four things: `simulate` returns false, the grouping is empty, the search status carries no message, and the pattern file is byte-identical afterwards.